There is no way to see how much memory the game holds while a scripted run is playing. I want an input script to be able to ask for the resident memory after a chosen frame. That way leaks or growth over a long scripted session show up in the output, alongside the frame and game time.

Today runFrameLoop draws each frame and asks platform() for a screenshot path before swapBuffers. Nothing in it reports memory, so a scripted run cannot tell us whether resident size grows. Screenshots already follow a pattern I can copy. The script command sets a field on the last FrameInput, ScriptedPlatform reads it through currentFrame(), and the loop acts on it. So I add a reportMemory field and a "memory" script command that marks frames.back(). The command fails with a message when no frame comes before it, like the rule for shot. I add a virtual memoryReportRequest on the platform that returns false by default, so the GLFW platform never prints. ScriptedPlatform overrides it.

In the loop, right after the screenshot, I print the frame count, currentGameTime() from game_rules.h and residentKilobytes() from platform/resident_memory.h. That header probably still needs its own per-OS implementation. The test should pin down that "memory" marks only the frame scripted last: frames[8] is set and frames[7] is not.